If the engine stops partway through its first analysis pass and starts again, the restart should pick up where it left off. It should remeasure only the photos not yet analysed, still finish the first pass, and group and flag shots exactly as an uninterrupted run would.

The engine is driven by reconcileWithLibrary, analyseNext, regroup and flush, and hasCompletedFirstPass reports whether the initial sweep is done. The existing end-to-end tests already cover a restart where a new arrival joins its moment. The case of stopping halfway through the first pass has no test. After three analyses, a regroup and a flush, a fresh start from the persisted files should report three analysed items in its snapshot. Reconciling should find nothing new, the queue should hold only the three items still pending, and the first-pass flag should stay false until those are done. If any of that state is not persisted or restored, the engine probably either remeasures everything or declares the pass complete too early. Either way the grouping result, such as "a3" being flagged, could drift.

I write the test in the same file using EngineRig and the shared shots fixture, in its own anonymous namespace block. It restarts with rig.start and then checks each point: the analysed count, an empty reconcile result, a queue size of 3, analyseAll returning exactly 3, the pass being completed, and a3 ending up flagged after regroup. If any of these fail, the engine's persistence of progress and of the first-pass state still needs a look.